With multi-select on, the grid works out whether each row is selected every time it asks, by moving the data link's active record to that row and searching the bookmark list. That is costly during painting and disturbs the active record. A record that has not been written yet has no bookmark but can still be compared as if it were selected. Preparing the attached edit controls again keeps the old entries and can leave one shown. Selection display should be cheap and correct, and re-preparation should start clean.

Today IsRowSelected checks the row bounds against RecordCount, saves ActiveRecord, sets it to DataRow, calls SelectedIndexOfCurrent and restores it through a scope guard. Painting probably calls it for every visible row, so every repaint walks the bookmark list once per row. I want to compute one flag per buffered row in a public RefreshSelectionFlags, keep the flags in rowFlags_, and have IsRowSelected only check its index against that vector. The flags go stale whenever the buffer or the selection changes. So I rebuild them after ScrollRows with a non-zero distance, after DataSetChanged and after LinkActiveChanged. The selection mutators also need a look so that they call the refresh. The refresh ends with Invalidate. When the link is inactive or nothing is selected, the vector stays empty and every row reads as unselected. Inside SelectedIndexOfCurrent, an empty bookmark from GetBookmark now returns -1, so an unposted record never matches. A private AddCurrentToSelection will gather the shared rules for adding a record: it must be written, not already selected, and accepted by the handler.

PrepareAttachedControls appends to attachments_ without clearing it. I add ForgetAttachments, which drops the free notifications and clears the list. The destructor uses it, and preparation first calls HideAttachedControl and then ForgetAttachments. Tests should check that IsRowSelected matches the bookmarks after scrolling and after edits, and that it is false out of range. They should also check that an inserted, unposted record is never selected, and that preparing twice leaves no duplicate attachments.